The command line's progress line cuts a path down to its name by its own rule, splitting at either slash or backslash on every system. A POSIX name holding a backslash gets cut short, and "C:name" on Windows keeps its drive. The name shown should follow the same system rules the engine uses.

Today ShortName takes everything after the last '/' or '\\', whatever the system. On POSIX a backslash is an ordinary character of a name, so "dir\\name" shows as "name". On Windows the engine also treats ':' as a separator, so "C:name" lies in drive C's current folder, yet ShortName shows it whole. The engine already has the right rule in FolderLength, which returns the length of the folder part with its last separator included, and 0 for a bare name. That helper is private to the engine's source file. Rather than copy its separator table here, I want to share it through a common paths header so everything splits a path one way. Then ShortName just takes the substring from FolderLength onward, and the column cutting that follows stays as it is.

The other hand-written splits probably deserve the same treatment: ParentFolder, and MoveToTrash's folder and name. Both need care that a path of just "/" still gives "/" and a bare name gives ".". A test should pin FolderLength down for each system. It should cover a bare name, "/", a UTF-8 name after a folder, a backslash path (split on Windows but not on POSIX), and "C:name".